The documented limitation about layers named "-1" is wrong. It says the reader treats such a layer as no layer at all. In fact a "-1" layer reaches what is read of it by name, as a numbered layer does. Users need the known-limitations text to say this, and to say which items of such a layer still drop out.

The table of known limitations holds kNoLayer, which says a layer named -1 is no layer to the reader because CAD systems use that name for none. The new report case LayerNamedMinusOne reads layer_minus1.stp with convert_layer set. It expects no warning, and it expects the layer text "-1" on all seven entries that LayerTexts collects: the volume and each face. So a "-1" layer is kept by name on what is read, and the old wording misleads anyone checking why their layers look as they do.

I could drop the entry, but the layer's items still differ from what the file lists. A construction sketch comes through only as its curves. Surfaces in supplemental geometry are not read, and they leave the layer, which fits the kSketches entry beside it. So I rewrite the text rather than delete it. The entry stays where it is in the kKnown map. The test pins the kept "-1" text on the volume and its faces, with an empty warning.